With -v, the timing line for a pager command names it by its raw menu caption, so a write reports "ccp: WR_To_Pager took …". That is the window's internal label, not what the command does. The line should say "Write to pager took …" and "Read from pager took …", the way the hints and manual describe the commands. It should stay on stderr and not appear in the program's output.

Today PagerSession::run builds the verbose timing text from menuCaption, which takes the MenuItem's caption and strips the '&'. For the write command that caption is "WR_To_Pager", so that name goes to the user. I won't rename the caption on the menu bar, because the window keeps its original captions. Instead I'll turn the helper into a commandName that maps the item names "WriteToPager" and "ReadFromPager" to "Write to pager" and "Read from pager". Any other item still falls back to its stripped caption, so commands I haven't mapped keep their current wording.

In the habits test, I'll change the expected write line to "ccp: Write to pager took ". I'll also add a verbose read that must print "ccp: Read from pager took " on err. That read must not leak "Read from pager" into out, because the log keeps its own lines separate from the timing line. The held-elsewhere read that follows must still fail as before.